The check that every file the program writes goes through the one text writer misses too many spellings. It finds ofstream, fopen and a few Qt write modes, but not a folder that is made, permissions that are changed, a descriptor that is truncated, an open whose flags sit in a variable, a temporary QFile(name).remove(), a shell or started process, or Qt 6's QIODeviceBase modes. It also skips .hpp, .hxx and .inc sources. I want all of these found, and each known one listed with its reason. The door's thread mark is trusted by the write trace, so I also want it to stay inside the door and its run-time halves.

Today WritingCalls runs a fixed set of regexes over every line, save #include lines, of every source under kProgramFolders. CallsOutsideTheDoor takes only .cpp, .h, .c and .cc files. The patterns know the fstream family and fopen. They know open with an O_WRONLY/RDWR/CREAT/TRUNC/APPEND flag written in the call, the rename and remove families, and copy_file. They know link, symlink and truncate, the Qt writer classes, and QIODevice/QFile write modes. A test pins the scanner down with sample lines. Another test matches the calls it finds against kAllowed and also flags any allowed entry that is no longer present.

These are the gaps. A plain ftruncate, linkat or symlinkat is not caught. Neither are mkdir, mkdtemp, chmod, sendfile and copy_file_range, or std::filesystem's create_directories and permissions. Qt's mkpath is missed, and so are O_TMPFILE and an open whose flags come from a variable. popen, system and QProcess go unnoticed, even though they hand the writing to another program. The Qt 6 spellings QIODeviceBase:: and QFileDevice::, the NewOnly mode, moveToTrash, resize, and a call on a throwaway QFile(name) or QDir(d) object are missed as well. I am adding a pattern for each of these. Where a bare word would be too loose, I tie it to its context. system counts only after std::, after ::, at the start of a line, or after an operator, semicolon or opening bracket or brace, so "const QFileInfo system(name);" does not match. The variable-flags open needs a comma inside the call and must have no O_ flag anywhere in it. A read-only open with O_RDONLY stays out, and so does a member call like f.open(...), which the [^\w.>] guard already excludes.

The wider patterns run on many more lines, and the tree is large. So I add a cheap filter first: a line goes to the regexes only if it contains one of a list of plain words. The risk is that the filter drops a line some pattern would match. Every pattern therefore needs a word on the list that is a substring of what it matches. "truncate" covers ftruncate, "link" covers symlinkat, "copy" covers copy_file_range, "chmod" covers fchmod, "create_" covers create_directory, and "remove" covers the throwaway-object form.

The sharper scan will report real calls that were never listed, and the existing test will fail on them until they are in kAllowed. Some are the program's own folders: the settings folder in SettingsStore, the runtime folder and socket in PrivateSocket, and the PLC's side-file folder in RelvoInstance. Some are programs the user opens: the viewer in FileViewer and the named editor in DocumentDialog. One is LineFile's ftruncate, which cuts a half-written line on a file its run's claim holds. Each entry has to quote the source text exactly, because the used-entry check matches on it. The extension check moves into a SourceFile helper so that both scans share it.

The write trace of the sweeps treats a file call as the door's while velix_write_door_depth counts on the thread, and TWriterDoorMark raises that count. A mark placed anywhere else would let a writer slip past the trace. So I add a test that looks for either name in every source. Only WriterDoorMark.h, TextFile.cpp, FileClaims.cpp, LineFile.cpp and FileServices.cpp may contain it. The found set must also equal that list exactly, so a file that drops its mark fails too.

The scanner test gets new sample lines, both positive and negative. Positive: QIODeviceBase and QFileDevice modes, QFile(name).remove(), QDir(folder).remove(name), moveToTrash, ftruncate, an open with a flags variable, popen, std::system, QProcess::execute, setStandardOutputFile, new QProcess, sendfile, permissions, mkpath, create_directories, linkat and symlinkat. Negative: an O_RDONLY open and a variable named system. These negatives are the ones the looser patterns would otherwise catch.